When the install folder cannot be used, or the game cannot be unpacked into it, the installer shows a hard-coded English sentence with a raw system error appended. It ignores the player's chosen language. When the typed folder cannot be normalised at all, the player is told there is not enough space, which is simply wrong. Every one of these messages should come from the language texts, so translators can provide them. Each should name the folder and give the actual reason: cannot create, not writable, shared, path too long, in use, disk full, or cannot write.

Right now `FolderProblemText` builds an English `std::string` for each `FolderProblem` and, for CannotCreate and NotWritable, appends `strerror(error)`. `ClaimInstallFolder` converts that to UTF-16 and shows it. `LocalExtractionProblem` does the same for an extraction failure caused by this machine: it probes the folder with a write and compares free space against the unpacked size. The result is a sentence telling the player to make room or make the folder writable. `Install()` reuses `LanguageKey::SpaceNotEnough` when `NormaliseInstallFolder` gives nothing. That is the only localised message in these paths, and it describes the wrong problem.

The cause is that these messages never went through the language table. I'll add one key per situation: folderNotUsable, folderCannotCreate, folderNotWritable, folderShared, folderPathTooLong, folderInUse, unpackNoRoom and unpackNotWritable. Each text holds a "%s" that stands for the folder. The table needs matching entries in `kKeys`, and `kLanguageKeyCount` rises from 47 to 55. `LanguageTextTable` gets a `Text(key, value)` overload that replaces the first "%s" and returns the text untouched when it has none, so a translation that leaves the folder out still shows. I prefer this to keeping strings in the folder code. `FolderProblemKey` only picks a key, and the controller, which owns `values_->Texts`, fills in the folder. The system error number drops out of the message. The extraction check now reports only a category: ENOSPC or EDQUOT map to unpackNoRoom, and anything else maps to unpackNotWritable.

`FolderProblemKey` has to return a key for every enum value, including `None`. I'll let `None` and `CannotCreate` share folderCannotCreate. `None` should never reach the message path, because `ClaimInstallFolder` only asks after a problem. `LocalExtractionProblem` returns an optional so "no local problem" stays distinct from any key.

`RepeatedLocalFailure` counts identical failures in a row by comparing reasons. It and `lastLocalFailure_` move to `std::u16string`, and `Ask` takes the reason directly. The same key and folder always produce the same text, so repeats are still detected. One caveat: if the language table is replaced mid-run, the texts differ and the count restarts. The extraction path fills "%s" from `values_->InstallFolder`, while the probe uses `InstallFolderPath()`. I'll check that the two name the folder the same way for the player. The header of the folder code now needs the language-texts include. I also need a look at every caller of the old `FolderProblemText` and every language file, since each file needs the new keys; the built-in Spanish texts in the tests get them too.

Tests should pin down several things:
- `Text(key, value)` substitutes only the first "%s" and leaves text without one as it is.
- Each `FolderProblem` maps to its key.
- A full disk yields unpackNoRoom and an unwritable folder yields unpackNotWritable.
- An unnormalisable folder shows folderNotUsable with the typed field.
- The key table stays complete at 55 entries, and a language document missing a new key is handled as for existing keys.